The scheduling engine's placement checks find out whether a teacher or class is already busy at a time slot by querying the full lesson table every time. This is slow on large timetables. Busy lookups should be faster, and placement results must stay exactly the same.

Right now CanPlaceDanshuangZaoduAt decides whether each side of a single/double-week pair can go into a morning-reading slot. It calls m_CourseAll.HasTeacherLessonAt for the teacher and m_CourseAll.HasBanjiLessonAt for the class. The same pattern appears in the heban, evening, wanzixi and relocation checks. These checks run for every candidate slot, so the lookups happen a great deal.

Other parts of this change add an occupancy cache behind TeacherBusyAt and BanjiBusyAt. Each wrapper uses the cached answer when it has one and falls back to m_CourseAll when the cache returns a negative value. So this function only needs to call the wrappers in place of the direct queries. I keep the order of the OR'd checks the same, and the return is still 0 on any conflict.

The cache is kept up to date only through CourseAllInsert and matching removal paths. Any code that still inserts or removes lessons in m_CourseAll directly needs a look. The fallback path also matters. A test should place and remove lessons and then check that the wrappers give the same answers as the direct m_CourseAll queries, including slots the cache has not seen.